Each dialog in the Sevens port repeats the same boilerplate. Every one of them sets its title, modality, sans font and fixed twips size, places itself on screen, builds labels the same way and recolours label text by editing the palette by hand. The dialogs with sounds also each run their own delayed one-shot cue. This duplication lets the dialogs drift apart and makes changes tedious. I want this shared behaviour to live in one place so that every dialog looks and behaves exactly as it does today.

In this file the FTopTen constructor sets the window title "MOX BIL! Sevens - Top Ten List" itself. It also makes the dialog modal, sets SansFont(kPointSize), fixes its size from TwipsRect(0, 0, kClientWidth, kClientHeight) and calls CentreDialog. The same file keeps a private AddLabel in its anonymous namespace. To highlight the row at g.giTopTenPos it copies the label's palette, sets WindowText to FromVbColor(kNewEntryColour) and writes the palette back. FUserName, FHighScore and FGameOver repeat nearly the same setup and palette code, and they differ mainly in calling PlaceDialog instead of CentreDialog.

My plan is to move these into the dialog support module. SetUpModalDialog will take the caption, point size, client dimensions and a placement. I'm using a placement value rather than separate entry points because the top-ten dialog is the only one that centres, so the others can rely on the default and this file asks for DialogPlacement::Centre. AddLabel moves there with the same body, and SetTextColour wraps the palette edit. This file then drops its local AddLabel and its QPalette include. FGameOver keeps an AddLabel overload that takes a font, and it will call ::AddLabel for the shared part, so that name clash needs care. I will also pull the delayed-cue timer logic from FHighScore and FGameOver into one helper class.

The result should behave the same: title, size, centring, fonts and the new-entry colour should not change. A test should check that the dialog is modal, has a fixed size matching the twips conversion and is centred. It should also check that only the label at a valid giTopTenPos gets the highlight colour, and that out-of-range values leave every label unchanged.